The close sequence, like much of the shell and archive code, still refers to the data module as TDataModule2 and to its tables as Table5 … Table10. Those numbered names say nothing about what each table holds, so the close path is hard to follow. It should use the descriptive names now used across the project.

The close path in this file takes a store::TDataModule2, flushes every table from dm.tables(), replaces the backup copy, and then compacts the archive tables. For that last step it passes archive::archiveCursors(dm) and dm.Table10 as the scratch table, together with a replace callback that wraps platform::replaceFile. The data module type is being renamed to store::DataModule and its members are getting meaningful names: counters, archiveHeaders and the other archive tables, plus scratch in place of Table10. The main window is being renamed and archiveCursors now takes a store::DataModule in the same sweep, so this file has to follow or it will not build.

This is a rename only. I change the parameter types of flushOpenTables and runCloseSequence, and I pass dm.scratch to compactArchiveTables. The order of the steps and the error reporting through show stay exactly as they are. The header declaration of runCloseSequence and its forward declaration have to change too. Since nothing should behave differently, building the code and running the existing close and compaction tests is the check I need.